The GPU ranking fetch test checks a few request headers but would not catch extra ones, such as cookies or machine-specific details, being sent. The test should confirm the outgoing request carries exactly the expected headers and nothing else about the machine.

Right now RequestCarriesOnlyPriceAndFixedFilters checks the values of Accept and Accept-Language (and probably User-Agent earlier in the test), but only by looking them up one at a time. If the fetch code started attaching another header, the test would still pass. The test name promises "only", so it should enforce a whole-set match on header names. I collect every name from requests[0].headers into a std::set, which needs the set include, and compare it with Accept, Accept-Language, Host and User-Agent.

The catch is that the test server's request headers probably also hold connection metadata such as REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. The client does not send these; the server records them. So I leave those four names out before comparing. A set makes the check ignore order and duplicates, which is what I want, since only the presence of names matters here.